Every new bitmap raster is zero-filled on creation, even when a PNG or JPEG decoder or a bitmap-to-image conversion will write every pixel straight after. Large images pay for this wasted pass. Those callers should get uncleared pixel memory, while rows a failed decode never reached still come out cleared.

Right now Bitmap::create goes through createRaster, and that always asks the section for zeroed memory. Several callers fill the raster completely anyway: a plain (non-interlaced) PNG reads each row once, JPEG decodeRows writes scanlines in order, and toBufferedImage converts every pixel. For big images that makes the clear a second full pass. Keeping create as it is and adding an opt-in entry point is better than dropping the clear for everyone, because many callers depend on zeroed pixels. So RasterLayout gets a zeroed field that defaults to true and is passed on to the section, and a createForOverwrite sits beside create. Row padding past the used bytes gets cleared even in that mode, because the caller only writes pixels.

Each decoder that opts in has to clean up after a failure. PNG remembers the row it was on, in a volatile because the error handler longjmps out, and clears from there down. Interlaced PNG keeps the cleared raster, since its passes fill rows in parts. JPEG clears from output_scanline, or from row 0 when start_decompress fails or its size no longer matches. BufferedImage needs a matching createForOverwrite. Tests should check that padding is zero, and that a truncated PNG or JPEG leaves the unwritten rows black.